The text-annotation dialog's fields get copied to and from a text object by hand in four places: adding a text in the template editor, creating an annotation part, and editing an annotation in both the template form and the device menu. The copies have already drifted in the order they set fields. Each caller should get the same behaviour from one shared definition, so a future field change cannot be missed in one of them.

Today TTemplateForm, TDeviceMenu and TMainForm each reach into TEditTextDialog's public widgets (EditCaption, CheckBoxItalic, CheckBoxBold, CheckBoxOverBar, Size, TextColour) and copy into or out of a TGraphicText themselves. The edit paths already differ in the order they set the fields. The template form's new-text path skips UpdateVertices before Offset, and TMainForm calls it at the end. I'll give the dialog three members: one fills the controls from a text, one writes them back into an existing text including the caption and then calls UpdateVertices, and one builds a new text and returns a unique_ptr. The header needs to include memory and forward-declare TGraphicText.

Putting this in the dialog rather than in TGraphicText keeps drawing code free of Qt widget types. The template form keeps its Offset and second UpdateVertices after releasing the pointer. The empty-caption check stays in the callers. A test should run a text through ShowText and then ApplyTo and check that every field comes back unchanged, and check that NewText matches the controls.